Raw RTF code that spans a change of font charset does not come back correctly after a write and a re-read. Take text where a run in a Shift-JIS font (fcharset128) sits next to a run in a GB2312 font (fcharset134). The writer puts both into one raw-code block, so the reader gives all the bytes one charset, and the double-byte characters of the other charset lose their meaning. The written RTF must keep each byte in the charset it was first read in. The round-trip test should check this case as well.

Today the writer's WriteAttr keeps a raw-code block (the part between "\rtrtf1" and "\rtrtf0") open across attribute changes as long as three things hold: the style is still afsIsRTFCode, the structural flags (link, hidden, insert point, automatic) are the same, and the low 16 bits of the tag are the same. Nothing checks the font's charset. The reader takes everything in the block as characters in a single charset. So in a body like "\f1 \'83\'65\f2 \'b0\'65", the GB2312 bytes are read as if they were Shift-JIS, or the other way round. The fix on the writer side is to add one more condition to keeping the block open: the header's FontCharset of the new attribute's font must equal that of the written one. I compare charsets, not font indices. A plain font change inside code is harmless. Only the charset decides how the bytes are read, and splitting on every font change would break code blocks that did nothing wrong.

For the test, RawCodeKeepsWhatItsTextHolds always uses the shared Tables font table. This case needs its own table with charsets 128 and 134, so each case gets a Fonts member that defaults to Tables. Both reads then use c.Fonts in place of Tables.

Comparing the store dump alone may not catch the bug, because the bytes can match while their charset differs. So the test should also collect FontCharset of every character's Font, over every line of every paragraph, for both the re-read and the expected text, and require the two lists to be equal. The existing check that writing the re-read text gives the same output also has to hold for this case.